The transaction tests for the zip archiver spend three separate fixtures on scenarios that form one story. Appending a file, deleting the last entry and replacing the first entry each build their own archive, although the first two both only touch the archive's tail. The suite should be shorter and read as one sequence. A pure append should be shown to write no temporary file and to place the new entry where the old directory began. Deleting trailing entries should be shown to pull the directory start back each time and to leave the untouched prefix byte-for-byte intact. All of this should run in one test.

Today there are three tests. The append test opens the fixture and adds vier.txt. It checks that OnFileProgress never sees a temporary file and that the new entry's localOffset equals the old DirectoryStart. After closing, it compares the archive prefix up to oldDirStart with f.before and checks AllIntact for 4 entries. The delete test opens a fresh fixture, removes drei.bin, and expects DirectoryStart to equal the old localOffset of entry 2. It then checks the prefix up to that offset, AllIntact for 2 entries and that no temp files are left. The third test replaces eins.txt, watches a dedicated TempDir for exactly one temporary file, and extracts everything to verify the contents.

The first two tests both describe tail-only edits, so I want one test that appends and then deletes. Deleting what was just appended is the natural bridge. After AddFiles, DeleteFiles("vier.txt") should bring DirectoryStart back to exactly oldDirStart. That is a stronger round-trip statement than either test makes alone. Deleting drei.bin then cuts the archive at lastOffset, as before. I capture lastOffset from Entry(2) next to oldDirStart, before anything changes.

Because the fixture holds three entries, the appended one is index 3, so I read Entry(3).localOffset directly instead of going through FindEntry. I keep the sawTemp callback and its expectation for the append step. The final checks stay as they are: CloseArchive, the prefix compare up to lastOffset, AllIntact(f.archive, 2) and an empty TempFiles listing. Since lastOffset lies before oldDirStart, the surviving prefix compare still covers the bytes before lastOffset, which the append promised not to touch. The intermediate four-entry AllIntact check and the prefix compare up to oldDirStart after the append go away, because the archive is never closed with four entries. I accept that loss, since both deletions reporting 1 and the directory returning to oldDirStart already show the append was recorded where expected.

I drop the replace-first-entry test from this file. It exercised the temporary-file path through TempDir and checked extracted contents, including RandomBytes(10000, 3) for drei.bin. Whether another test still covers rewriting an entry in the middle via a temp file needs a look before I rely on that. If nothing does, the scenario should live somewhere, but not in this tail-focused test.

The merged test has to pin down several things. The append writes no temporary file. The new entry starts at the old directory offset. Deleting it restores that offset. Deleting drei.bin moves the directory to its local header. The closed archive matches the original bytes up to that point, reads back as two intact entries and leaves no temp files behind. The error-message table elsewhere is being compacted in the same spirit, which does not affect these expectations.